Some wcctl problems to fix. "wcctl users add" takes a name or password longer than the user record can hold. It stores a silently truncated value, so the sysop ends up with a user whose name is not the one they typed. Such input should be refused with a clear one-line error before anything is written. Length should be counted in the board's single-byte characters, so accented UTF-8 input counts correctly. wcctl also has no --version. The unknown-command message leaves out "page". The main help should mention --version and say that exit code 1 also covers a file that could not be written.

Today UsersCommand checks only that a name, --profile and --password are present. It then opens BoardAdmin and adds the user. The TUserRec fields have fixed widths, wName and wPassword. Anything that does not fit is cut off when the record is built, and nobody is told. The cause is that there is no length check at all. I want the refusal to happen before the board is opened, so a bad command changes nothing, in line with the other errors. That means checking in the command itself rather than inside BoardAdmin. The count has to be done on ToBoard(name), not the raw UTF-8 string. A two-byte "é" is one board character, and counting UTF-8 bytes would refuse names that actually fit. Each field keeps a terminating byte, so the limit is the width minus one, and the check is size >= width. For a name I also report the actual length, which helps when the name has accented letters. For the password I leave the length out of the message.

Adding --version means a shared WcctlVersion string, declared extern in the header so tests and other code can see it. RunWcctl handles it next to --help and prints one line. The unknown-command message should list "page" now that the page command exists. The main help should mention --version, say errors are one line, and say that exit code 1 covers a board or a file that could not be written. That matters because page now returns 1 when the reason file cannot be written.

Tests should pin down several things. A 72-character name is refused with the exact text. Seventy-two "é" are also refused, showing the count is in board characters. A 32-character password is refused. Names of exactly 71 characters, ASCII or accented, and a 31-character password are stored whole. --version output starts with "wcctl 1.16". The full unknown-command text names page.